Distributed drivers that run k-means passes elsewhere, such as vantorix.dask, can already ask the native dense model for the fit's stopping rule and its row normalisation. They cannot reproduce the fit's center update. They have to recompute the cluster means from summed pass results and re-seed empty clusters themselves, and their rounding and tie-breaking can drift from a one-machine fit. In spherical mode they also cannot install centers a fit produced without those centers being normalised again, which can shift the last bits of each row and flip near-tie labels.

The native model should expose the fit's own update rule for summed results, including the empty-cluster repair. It should also offer a way to install centers exactly as given. Distributed fits should then match one-machine fits.

Today the Python face of DenseKMeans exposes set_cluster_centers. That method copies the centers and, in spherical mode, normalises them through set_centers. It also exposes two static helpers for external drivers: should_stop, which wraps converged and stopping_window, and normalize_rows. Nothing yet gives a driver the update step itself. The native update_dense_centers takes the mean of each non-empty cluster and re-seeds empty clusters with the farthest rows of clusters that have rows to spare. It then normalises in spherical mode. All of that works on local rows and labels. A driver holding only per-chunk sums, counts and a few far rows has nothing to call.

The core side is taking shape. set_cluster_means works on f64 sums by rounding each sum to f32 and multiplying by the f32 reciprocal of the count. plan_empty_cluster_repair plans which rows fill the empty clusters, and update_centers_from_sums combines the two and checks shapes before doing any work. I expose that as a static method, update_from_sums. It takes centers as f32, sums as f64, and counts as u64. It also takes the candidate rows: far_distances, far_labels and far_rows. It returns a dict with the new centers, the empty clusters that take a row, and the row each one takes. repair.clusters holds size_t, so I copy it into a uint64_t vector before building the array. The caller copies the planned rows in and then applies normalize_rows in spherical mode. I keep that split because the driver, not the model, holds the row data. Returning a plan is cheaper than shipping rows back and forth.

I could have let a driver compute means in numpy and reimplement the farthest-row rule. But the point is bit-for-bit agreement with one machine. Two details make that hard outside the core. The core uses the f32 reciprocal, not a division. Distance ties go to the lower row number, among finite candidates only. Reusing plan_empty_cluster_repair, which now also backs repair_empty_clusters, keeps a single rule.

Installing centers is the second gap. A driver that ships fitted centers to workers or back into the model goes through set_cluster_centers, which normalises them again in spherical mode. Rows that are already unit length can move in their last bits, and labels near a tie can change. So I add restore_cluster_centers. It has exclusive access and calls set_centers with normalize false. It is documented as meant for centers a fit produced.

Several edge cases matter. Empty clusters past the number of usable candidates keep their old centers. An infinite distance never qualifies a row as a candidate. Only donors that keep at least 2 rows can give one up. Candidate order must not matter: the core test feeds every row in reverse order and still expects clusters {1, 4} and rows {3, 7}. The plan matches the one-machine plan only when the candidates include every row the rule would pick. The header notes that the 2k farthest finite rows of each part always suffice, so drivers should send at least that many. Finite f64 sums beyond the f32 range round by the new to_f32 rather than a plain cast, since a plain cast of those is undefined behaviour.

Tests should pin down several things. The summed update must equal update_dense_centers when the f32 sums are exact. Mismatched sums, counts or candidate lengths must be refused, along with an out-of-range label, each with its exact message. On the Python side, update_from_sums should return the three keys with the right dtypes. restore_cluster_centers should leave spherical centers byte-identical, unlike set_cluster_centers. The dask driver probably needs a look so that it calls these two methods.